The dump command prints the paths of the SQL files it wrote only after the whole run succeeds. If the run fails or is interrupted partway, nothing is printed, even for files already complete. Each path should be printed as soon as its file is written, so partial runs still report the finished files.

Right now DumpCommand runs the operation through context.runOperation and, only when the code is kExitDone, loops over dump->plannedSteps() and prints each one. That has two problems. A failure or stop prints nothing, even though some table files are already on disk. A success prints the planned list after the fact, not a record of what was actually written. I want the dump to report each file when it is in place. So I give it a callback, setFileWritten, that prints the path and flushes context.out(). The flush matters because a later crash or signal could otherwise lose buffered output. The callback captures context by reference, which is fine because it only runs inside runOperation.

The dump side needs this setter. It must call the callback only after a file is fully written and in place, never for one that is half-written. That still needs checking in the dump implementation. The comment at the top of the file also changes to describe the new timing. A test should stop a multi-table dump partway and check that exactly the finished files are printed, and that a full run prints every path once, in order.